The GUI test that exercises the group filter triggers "actionGroup", which opens a modal group dialog. Nothing closes that dialog, so the test can block waiting for it. The test needs to get through these dialog-opening steps without anyone clicking anything, so it can run unattended.

Right now the test calls triggerAction("actionGroup") in two places. The first call is there so the new groups get read into the filter. The second checks that the group combo keeps groupA after the dialog runs. triggerAction only calls action->trigger(). Because the action runs a modal dialog, trigger() probably doesn't return until that dialog closes, and the test has nothing that closes it. I could special-case the group dialog or add a test hook to MainWindow. I'd rather add a general triggerDialogAction to GuiTestBase. It starts a short QTimer (20 ms interval) before triggering. Each tick, it looks up QApplication::activeModalWidget() and calls reject() if that widget is a QDialog. The timer keeps firing inside the dialog's own event loop, and the QTimer on the stack stops once the helper returns.

Cancel is the right way to close it. The comments on these test lines say the groups reach the filter and the group dialog keeps the chosen group in the filter. Rejecting also avoids saving anything from the dialog. One thing to watch: if the action doesn't open a modal dialog at all, the timer simply never finds one and does nothing. The test should pin down that the combo has no current index (-1) after the first call and that the filter still reads groupA after the second.